Building a region from a bitmap's key colour is slow on large bitmaps. Every row is scanned pixel by pixel, and each pixel is masked before it is compared. This path runs whenever a shape is derived from a colour-keyed image, so a faster scan pays off directly. The resulting region must not change: the same pixels count as key pixels, the top-left pixel still supplies the key when the key is 0, and the runs still come out in the same banded order.

Today `BitmapColorRegion` passes RGB32 and ARGB32 images through unchanged and converts every other format to RGB32. It then works out `wanted` as an RGB value with the alpha byte masked off. The inner loop masks each pixel with 0x00FFFFFF twice, once while skipping non-key pixels and once while extending a run. That masking is the reason the loop has to be a hand-written scalar loop. The cost is the per-pixel mask and compare across every row.

In RGB32 the alpha byte is always 0xFF, so the mask does nothing there. If I only ever scan RGB32 images, I can set the alpha byte in `wanted` and compare whole 32-bit words. That lets me use `std::find` to skip to the next key pixel, which the standard library can probably do faster than my loop, and a plain equality loop to extend the run. So ARGB32 no longer goes through untouched; it is converted along with every other format. I prefer this to keeping ARGB32 and masking only for that format, because one comparison rule is simpler to get right.

Edge cases. For ARGB32 input, whether a translucent pixel still matches its RGB key after conversion depends on what the conversion does to its colour, and that needs checking. An RGB32 image built from raw data with a non-0xFF alpha byte would now stop matching. When the key is 0, `wanted` is read from the converted image, with its alpha forced to 0xFF. Runs are built from pointer differences cast back to int. Tests should pin runs that start at column 0, runs that end at the last column, a row that is all key, an image with no key pixels, the key-0 case, and ARGB32 input with mixed alpha. Each should be checked against the region the old code produced.